When a run plays an update package instead of a data folder, the JSON run report gives no sign of which package it was. The report should name the package: its path, hash, release, signer and manifest hash, or null for a folder run. That way a run can be traced to the exact update it applied.

RunReport writes device, mode, speed, folder, script and files, but nothing about where the script came from. RunFacts is getting an update member, a shared_ptr to a const HeldUpdate that is empty for a folder run. The text record header is also gaining a package line. The JSON report should carry the same facts so the two records agree. I'll add a small helper beside Files that returns QJsonValue::Null when facts.update is empty. Otherwise it returns an object with path, sha256, release, signer and manifest_sha256. The path goes through Path, as folder and script already do.

The key goes right after speed, matching the text header's order. Unlike PackageText, I pass signer through verbatim, so "unsigned" stays a plain string a reader can compare. I won't turn it into prose. Tests should check two cases: a folder run reports "package": null, and a held update reports all five fields with the expected values.